A dead-reckoned track can't be carried into the next session. The DR view gives positions only as metres from the first event. The grid, the export CSV and the saved columns never hold degrees, so "Preload DR data file" in a later session can't read the exported track back at its geographic positions. I want the DR menu's "Positions in:" row to switch between metres and degrees. The axes should become Longitude/Latitude, and the export should write degrees anchored at the start coordinates set in the long/lat/alt panel. Preloading that file must then give back the same positions, with no warning dialogs.

Right now the DR visualisation builds its positions as metres east/north from the first event. Every output downstream inherits that: the axis titles say "Distance East (m)", the grid labels are metres, and the exported CSV columns are metres. The preload path for DR GPS files expects longitude/latitude. So a track exported in one session and chosen through "Preload DR data file" in the next lands at meaningless coordinates, or is refused. The pool already carries a dr_long_lat_alt buffer, anchored at the start coordinates the user dials in with the define_long_lat_alt panel. So the degree positions exist. They just aren't what the view shows or writes.

The fix I want is a per-instance display choice, probably a dr_metres_display flag on the Visualisation, shown as the "metres_display" row that reads "metres" or "degrees". Flipping it should change the axis titles to "Longitude"/"Latitude" and make the export write the long/lat/alt triples instead of the metre offsets. I'd rather keep metres as the default than switch the whole view to degrees. Metres are what the grid spacing and the scene scaling are tuned for. Degrees over a short track give tiny numbers, which is fine for export but poor as the default look.

Edge cases: the start coordinates have to be set before export, otherwise degrees are anchored at zero. The exported file has to match what the preload parser expects, both column layout and event count. The preload table is populated with one fewer event than the view, which the test comment describes as "the events of the range before its last", so I'll pin that count explicitly rather than assume equality. Longitudes west of Greenwich are negative, so the anchor should sit there to exercise signs.

The test needs a way to set the start coordinates through the real UI. The panel's value boxes take Ctrl + wheel at 0.001 degree or 10 m a notch. So I'll add a helper that rebuilds the open panel's layout with limits_panel for ScenePanel::DrStart at the panel origin stored in the frame state. It finds the value box for row 1, 2 or 3 via limits_value_box and sends a Ctrl-wheel event there. Then -3900 notches gives -3.9 longitude and 51600 gives 51.6 latitude.

Alongside this, the scene tests are duplicating fixture code: zeroing a split, making an instance from the add menu, finding, clicking and wheeling menu rows. I'll lift those into SceneFixture as zeroed_split, make_from_add_menu, menu_row, click_menu_row and wheel_menu_row, keeping the row vector as a fixture member so returned pointers stay valid. The cascade and plot-features tests then shrink to thin wrappers. Their row() still reports a missing row as a failure.

The test should load an eastward track of 50 events and create the DR instance. It sets the start to (-3.9, 51.6) through the panel and checks the defaults: metres, and "Distance East (m)". It flips the row and checks "degrees" and "Longitude", then exports to dead_reckoned_tag1_data_8.csv. It asserts the pool's first triple matches the anchor and that longitude grows eastward. A fresh app in a separate directory then preloads the file. The test expects no dialog messages and 49 GPS coords, and checks each preloaded longitude and latitude within 1e-9 of the pool values.